A forked task's priority-inheritance state is only partly set up. The task record now also keeps the top waiters of the rt_mutexes it owns and the leftmost of them, but a new child never initialises these. Every new task should start with all of its PI state empty and consistent.

Today copy_process initialises the PI state by hand right after dup_task_struct. It runs raw_spin_lock_init on pi_lock and clears pi_blocked_on. The task struct is gaining pi_waiters, an rb_root, and pi_waiters_leftmost, which caches the inherited priority. Since dup_task_struct copies the parent, the child would otherwise inherit the parent's tree root and leftmost pointer, which point at the parent's waiters. Adding two more assignments in fork would work. I would rather call a single rt_mutex_init_task(p) from the rtmutex code, pulling in karvo/rtmutex.h, so the field list stays next to the code that owns it. That helper probably already exists or comes in with this work, and I still need to confirm it covers pi_lock, pi_blocked_on, an empty pi_waiters and a null leftmost.

The call has to stay before any failure path that could free the task. It must also come before the task becomes visible, so nothing sees a stale tree. A test should fork from a parent whose pi_waiters is non-empty. It should then check that the child's tree is empty, its leftmost is null, and pi_blocked_on is null.